The program catalog list is slow to fill when a project holds a large catalog. Every refresh builds or rewrites a separate table item for each cell of each row, so opening a project or refreshing after any edit costs more as the catalog grows. I want the list to fill quickly however many programs there are. It must look and behave exactly as now: the same columns and Russian headers, the same texts and dates, one empty row for an empty catalog, the same selection, double-click and text export, and selections kept on refresh.

Today CatalogTable is a QTableWidget. FillCatalogGrid takes CatalogListRows from the catalog, or one blank row if there is no catalog. It sets the row count and then, for every cell, creates or reuses a QTableWidgetItem and sets its text. The entry index sits in the UserRole data of column 0. Dates are converted from OLE dates with oleToDateTime and formatted with a fixed Russian dateFormat. A date that cannot be converted is replaced by the present moment, and that is written back into the catalog. RowEntry reads the index back out of the column-0 item, and RowOfEntry scans every row calling it. Per-cell item objects are the cost that grows with the catalog, and the benchmark test already times ProjectOpenActionExecute and FillCatalogGrid on a full catalog.

I plan to replace the widget with a QTableView over a model of its own, CatalogModel, held as CatalogRows and created in CreateCentralArea before the view gets it. The model keeps the row data and answers data and headerData on demand, so a refresh is one call, CatalogRows->refresh(*Catalog()), and no objects are made per cell. I prefer this over tuning the item loop, for example with blocked updates or reused items. The loop already does both and still pays for every cell. entryAt, rowOf and text on the model take the place of the item lookups. The header titles also come from the model, so the setHorizontalHeaderLabels calls go away, both here and in CreateCentralArea.

Several details have to carry over. dateFormat becomes CatalogModel::dateFormat because SetupCatalogView still measures the widest date for the date column's width. sectionSizeHint now depends on the model's headerData, so headers must exist before the widths are computed. The invalid-date repair has to move into the model's refresh, since FillCatalogGrid no longer touches the dates. Catalog() returns the address of project_.Programs(), so dereferencing it is probably fine, but the model must still give the single empty row for an empty catalog, and entryAt must return -1 for it, as RowEntry did for an empty first cell.

Signals change with the view. itemSelectionChanged becomes the selection model's selectionChanged, which needs the model already set when SetupCatalogView runs. I will check that order. cellDoubleClicked becomes doubleClicked. SelectRows now blocks the selection model's signals, not the table's, because those are what reach CatalogSelectionChanged. It selects a QItemSelection from the top-left to the bottom-right index, sets the current index with NoUpdate, and scrolls to the top row. FillCatalogGrid also blocks the selection model, so rows that stay keep their selection and the handler does not fire during a refresh. For that, refresh probably has to report changes as row insertions and removals, not as a reset, and I need to make sure it does.

In this file RemFileFromCatalogExecute, MoveSelection and SaveCatAsTxtActionExecute, and outside it CheckAllFilesActionExecute, use CatalogRows->rowCount() and text() in place of the table's rowCount and items. Every file that names CatalogTable's type switches from QTableWidget to QTableView and includes the model header. The CommandRulesTest used to set the row count and range-select cells by hand. It should instead fill the grid through FillCatalogGrid and select through SelectRows.

The tests should pin down that an empty catalog shows one row of seven columns. They should check the Russian header titles through headerData, and the cell texts and ordering through text(). The date column must stay wide enough for its text, and the Up and Down command states must be right for each selection. The benchmark should keep confirming that a full catalog opens with kFullCatalog rows.